The rule for what counts as a number in a table field, and the 32-byte cap on a number field, live only inside the field reader as private details. Other code that builds or checks table lines now needs the same rule and limit. Without one shared definition, what it accepts can drift from what the reader accepts. Reading behaviour and error messages must stay the same.

Today FieldReader::integer() skips blanks and takes up to MaxNumberBytes non-blank bytes. An empty run gives 0. Otherwise it drops one leading '+', runs std::from_chars into an int32, and throws DataError with the line number unless the whole token converts. Both the cap and the conversion are private to this file: the cap sits in the anonymous namespace and the conversion is inline in integer(). Table parsing and line writing are becoming generic over record layouts, so code elsewhere probably needs to judge a number field the way the reader would, and it can't reach either piece.

I'll move the conversion into a free function returning std::optional<std::int32_t>, with nullopt for an empty token, a lone '+', trailing junk or overflow. The cap becomes an inline constexpr in the header, and the class comment will name it instead of the literal 32. integer() keeps its own empty-token check, so end of file still yields 0 and does not throw. Only a non-empty token that fails conversion throws, with the same message. Tests should pin these down: "+7", "-7", int32 bounds and one past them, "+", "12a", and an empty token, checked both directly and through integer().